The speech job queue is shared first come, first served by every account. One user who submits many texts can fill the whole queue, or at least every slot ahead of everyone else, so other users' jobs wait behind them or are refused as "queue full". Each account should be limited to a configurable share of the queue, with its own refusal when it is over that share. Users with waiting jobs should be served in turn, so a heavy user cannot starve the rest.

Today SpeechJobs keeps one deque, queue_, of waiting jobs. add() refuses when queue_.size() plus running_ reaches queueSize, and otherwise appends. work() takes jobs from the front. Nothing looks at userId, so order is strict arrival order and a single account can take every slot. The cause is simply that the queue has no idea who owns each job.

I'll replace queue_ with a per-user map of deques (waiting_) and a ring of user ids (turns_). A user joins turns_ when their deque goes from empty to non-empty. nextTurn() pops the front user, takes that user's oldest job, and pushes the user to the back again if more jobs remain. Otherwise it erases the entry. This gives round-robin, one job per turn, and keeps each user's own jobs in order. Since waiting_ no longer has a cheap total size, I'll keep waitingCount_ for the queueSize check and for counts(). The per-user cap counts waiting and running jobs together, so held_ is incremented in add() and decremented in finish(), erasing at zero so the map holds no zeros. A new Added::UserFull outcome tells callers it is this user's limit, not the server's. The HTTP mapping for it still needs a look. A separate per-user running count I don't need. A priority queue keyed on held counts would be fairer by some measure but more complex than taking turns.

stop() must clear waiting_, turns_ and waitingCount_ and drop the waiting jobs from jobs_. The worker's wait predicate becomes !turns_.empty(). Settings gains jobsPerUser, default 16, and the config and benchmark need it too. The benchmark shares one account across clients, so it sets jobsPerUser to the client count. Tests should pin interleaving across two users, UserFull at the cap, and the slot coming back after a job finishes.